When an item that carries a sticky note arrives by sync and the program shows its note, the next sync uploads that item again, even though nobody touched it. Its stamps on the server change, so every other machine sees an edit that never happened and may fetch or flag it for no reason. This should not depend on where the note sat on the sending machine: at a real position, never placed at all, or somewhere off every screen here. Showing a note that came in should leave the item on the server exactly as it was.

The test helper that plays the laptop makes the given number of items in the Work list, the first with a sticky note, a quick-list entry and a reminder, and syncs them to the server before the program starts. It never gives that note a position. So every existing test starts with an item whose note geometry is whatever the account assigns by default, and nothing checks what happens to that geometry once our side puts the note on screen.

My guess at the cause is in how a note is brought up. When the app shows a sticky note, it probably settles the note's rectangle: it picks a default place for one that was never placed, or pulls one lying off every screen back onto a visible one. Then it writes that rectangle back into the item. That write likely counts as a local edit, and the syncer sends the item back on its next run. The stamps on the server change, and other machines see a change nobody made. I still need to look at the note-showing path and the syncer's change tracking to confirm exactly where the edit gets recorded.

The fix should make showing a note that came in count as no change. A position adjusted only so the note can be displayed must not be recorded as an edit to send. The code also suggests a blunter option: leave sticky geometry out of sync entirely. I reject that, because a note the user actually moves ought to travel to other machines. The line is between placement done for display and a move the user makes. That fix lives outside this file.

Three cases matter. The first is a note with a real position, which we use as is; this one should already behave and guards against regressions. The second is a note never placed, an empty rectangle, where we have to choose a spot. The third is a note far off every screen, here at minus five thousand, which we have to bring into view. The last two are the ones likely to write back.

For the test, I give the laptop helper a rectangle parameter for the first item's note, defaulting to the placement the existing tests effectively get, so callers that pass nothing still get an ordinary placed note. The laptop account then sets that rectangle on the first item it adds, using the key returned by the add call. The new test is data-driven over the three cases, so CRect32 needs a metatype declaration to be usable as a test column. I also add a helper that finds a to-do by title in a list and returns what another client sees for it, stamps included, or an empty array if the title is missing.

The test records the to-do's bytes right after the laptop's sync and checks they are not empty. It then starts the app, points it at the server, syncs, and waits for the item and all notes to be up. It checks that the syncer is not holding a pending change waiting for idle, syncs again, and expects the status "Synced at 12:00". Comparing the whole to-do byte for byte, not just the title, catches a re-upload even when the content looks identical.